In the private folder test, the assertion checking that the new folder's permissions are owner-only is wrapped over two lines. It reads better on one line, like the neighbouring checks, and should match the project's formatting with no change in behaviour.

In CreatesOwnerOnlyFolderAndRefusesLinks, the EXPECT_EQ that masks fs::status(...).permissions() with fs::perms::all and compares the result to fs::perms::owner_all is split across two lines. The other checks in the same test, including the one with a streamed message ("an existing folder of ours is fine"), each sit on a single line. That makes this wrap look like it came from a narrower column limit than the file otherwise uses. Joining it onto one line probably keeps it within the project's limit, given how long the streamed-message line already is. It is worth confirming against the formatter configuration.

This is a formatting change only. The expression, the mask and the expected value stay exactly as they are. The EnsurePrivateFolder and IsOwnFolder calls around it are untouched. Nothing else has to change and no new test is needed. The existing test still pins down that the folder is created with owner-only permissions.